When working at the table saw, the planner only lets you apply the cuts to the calculator, print a template or preview one. Nothing shows the passes in a form you can read from the saw while cutting. I want a button for an at-the-saw view. It should show one pass at a time in large type and step forward with Space and back with Backspace. The button must sit in the planner's keyboard tab order.

The planner's button row ends with Preview. The tab-order test in PlannerTest starts at the first control, presses Tab 13 times and expects the focus path to run through planApply, planPrint and planPreview and then wrap to planCoveWidth. I am adding an "At the &Saw..." push button after preview_ in createButtons. It gets the object name planAtSaw, autoDefault off and a describe() call so it has an accessible name and tooltip like its neighbours. Its clicked signal goes to a new openAtTheSaw slot in connectEvents. The header needs the atSaw_ member and the slot, and the view itself still has to be written.

Because the button joins the tab chain, the test needs one more Tab press, 14 in total. The expected list must place planAtSaw between planPreview and planCoveWidth. That pins the button's focus position and confirms the chain still wraps. The existing loop over children with TabFocus should then also cover the new button. I should check that the &S mnemonic does not clash with any other label in the dialog.